When a job runs with -nowindow, or the display cannot be opened, no toolkit event loop runs. In that case a SIGTERM, SIGINT or SIGHUP is never noticed, and the job cannot be asked to end cleanly. Such runs should still react to these signals the way the windowed run does: close the connection and leave no file half written. A headless run should also be able to do periodic work while it waits.

Today the signal handler writes to a wake pipe. Only OnIORead drains that pipe, and OnIORead is reached only when the toolkit watches the pipe's read end inside its event loop. The other files now give the app a path where it never opens the display. There, a job runs on its own thread and the main thread just waits for it to finish, so nothing drains the pipe or calls the cancel target. I want a static AwaitWithoutToolkit that takes the job's "finished" pipe end, a cancel callback, and an optional tick with a period.

It should poll both descriptors. It returns once end is readable, and calls cancel whenever the drained signal pipe shows a wake-up. A signal that arrived before the wait may have had its wake-up consumed by a window that is now gone. To cover that, it checks s_bCancelRequest once up front and calls cancel if it is set. An end of -1 returns at once. The poll timeout should be -1 when there is no tick, and otherwise the time left to the next tick. OnIORead's drain loop moves to a shared COrvWakePipe::Drain so both paths drain the pipe the same way. Tests should pin down three things: the early-signal case, cancel being called on a later signal, and return on end without cancel being called.